In the Help menu of the main window, one entry reads "软件视频教程(&T)" (software video tutorial). It should read "使用说明(&T)" (usage instructions), so that it matches what the entry actually offers. The &T shortcut and the entry's position in the menu must not change.

The AppMainWindowTest test walks each menu by object name and compares the full list of entry texts. For Menu_Help it expects "数据来源说明(&D)", "关于作者(&A)", "-关于软件(&S)", "软件视频教程(&T)" and "软件更新(&U)", in that order. The relabel happens in the UI definition, which is probably a .ui file or the window's setup code and still needs a look. Once that text changes, the QCOMPARE on Menu_Help fails until the test expects the new string.

I am changing only the fourth expected label to "使用说明(&T)". Keeping the &T mnemonic and the list order means the test still confirms that the shortcut and the position did not move. The leading "-" on the "关于软件" entry probably marks a separator before it, and I leave it alone. I also need to search for other places that still use the old text, such as translation files or a handler that opens a video link, since the action's behaviour may need to match its new name.